When a figure is destroyed, the renderer keeps its screen-space line buffers, and they stay keyed by the figure's address. That leaks GPU memory, and a later figure allocated at the same address could pick up the stale record. Destroying a figure should release those buffers and forget the record.

The renderer holds a per-figure map, figure_line_buffers_, of GrowBuffer slots that render_figure_content fills when it draws a figure's lines. Axes and series have removal notifications (notify_axes_removed, and a callback that outlives the renderer harmlessly), but nothing drops a figure's entry. So the buffers live until the renderer's destructor, and the key is a raw pointer that can be reused. I'll add notify_figure_removed, called from the window manager's destroy_figure path. It finds the entry, hands every slot with a live handle to backend_.destroy_buffer, and then erases the entry. I rely on the backend holding destroyed buffers until no frame in flight reads them, so I don't queue them in pending_deletions_. An unknown figure, a null pointer, or a second call does nothing.

A test should render a line, collect the slot handle ids through a new figure_line_record inspector, and check three things: after removal the record is gone, backend.destroyed equals exactly those ids, and repeated or null removals destroy nothing more.